The search's quick pass over category files does not always agree with what loading actually shows, so a search can miss a page that does hold the word. Its own reading of field rich text handles only part of the format. It marks other code pages, symbol fonts, hidden text and binary data as unsure, and it keeps pictures in the text. The scan-ahead cache also reuses a result when a different file has appeared under the same name with the same time and size. The pass should see exactly the text the reader shows, and it should rescan whenever the file is not the same one.

Today rtfSearchText works from its own table of control words and its own Windows-1252 table. It turns pictures into U+FFFC and gives up, by setting `unsure`, on anything outside that narrow path: other code pages, symbol fonts, hidden text, embedded objects and binary data. Every such field counts as a possible hit. That is slow, and where the pass and the reader disagree it is also wrong. The real fix is to read from the same tokens, font table and code pages that the RTF reader uses. Then the pass shows text the way the reader does. Pictures, hidden text and optional hyphens are left out rather than guessed at. `unsure` then only covers what is still not followed: embedded objects, multi-byte code pages, and input that does not open as rich text. I am not keeping a second list of destinations in sync by hand, because that list drifting from the reader is the cause of these misses. categoryBytesMayContain also has to follow loading: a file that loading finds damaged may hold anything. bytesMayHoldLetter has to accept a negative \uN, since RTF writes characters above 32767 that way.

In TScanAhead, each slot now keeps a TFileVersion from the file-operations header instead of a qint64 modification time. Matching on time and size alone misses a file that was replaced by another one with the same time and size, and it misses edits inside one second. The version identifies the file itself and its time to the nanosecond. Size stays as a separate field.

Tests should load each fixture the way the application does: sample data, the tutorial, and the fuzzers' findings. For each one, they should check that every word, and every short substring, of the shown text still matches the scan's text. This holds for field texts taken through the real reader, as well as names, shown titles and descriptions.